Reading a GRIB file is slower than it should be on a machine with several cores, above all when the file holds many small messages. Each message is read on the worker threads, but ecCodes still builds every message's handle on the main thread, one after another, before the workers start. Handle building should spread across the threads. Batches should stay large when messages are small, and should not hold much memory when messages are large. Results must not change: messages are filed in file order, and an unreadable message still ends the run with the same text and status.

Today the loop in `readFile` fills a batch by calling `messages.next()` until it holds `threads * 2` messages. That call builds each ecCodes handle on the calling thread, and it records a reason for any message that is passed over. Only the `readMessage` calls then run under OpenMP, and the results are filed in order. Building a handle means parsing the message, so all of that parsing is serial. With many small messages the workers mostly wait, and a batch of twice the thread count is too short to keep them busy.

I want the main thread to do only cheap work: check a message and copy its bytes. The worker then makes the handle from memory with `grib_handle_new_from_message` and reads it. That is only correct when ecCodes reads the bytes in memory exactly as it would read them from the file. So `take()` uses the check in `gribMessageFault` and asks it for a shape: a plain message starting at the current position, ending with its end marker at `end`, with a count of its data sections. A plain message with a single field is `pread` into a reused buffer, and the file position moves past it. Anything else goes through `next()` as before. That includes multi-field messages, which ecCodes hands out one field per call from the file. For those I keep a count, `m_fieldsLeft`, so that each later `next()` call gives one field, and I only try the byte path again once that count reaches zero. A short `pread` also falls back to `next()`. The file position has not moved in that case, so nothing is lost.

The batch now ends at 256 messages or once 8 MiB of bytes are held, whichever comes first. Many small messages fill a long batch, and large ones do not multiply memory. The `Taken` slots are reused across batches. The handle reads the bytes in place, so the handle must go before its buffer changes. `take()` resets the handle before clearing the bytes, and the filing loop drops each handle once its message is read.

Errors need care. If the worker cannot make a handle from the bytes, it only marks the reading `unreadable`. Then, in file order during filing, `unreadableAt(offset)` seeks back, lets ecCodes try the same message from the file to get its real error, and throws the same "ecCodes cannot read a message of" text with status 255. It also sets `m_stopped`. The messages before that one are filed first. To keep this working, the filing loop needs its own try/catch that stores the exception in `ended`, just like the taking loop. A fault found by the check while taking throws inside the taking loop, so the messages already taken in that batch are still read and filed. I move the error text into a shared helper so that both paths say the same thing. `next()` also has to lower `m_fieldsLeft` each time it returns a handle.

Tests should cover these cases. A file mixing single-field and multi-field messages should give the same readings, in the same order, as the serial path. A message that ecCodes rejects should end the run with the same text and status 255, with every earlier message filed. Very large messages should close a batch early under the byte limit. Input from standard input, where `severalAtOnce` is false, should still go one message at a time through `next()`.